The About window keeps its fixed texts (caption, frame title, the home page, email and developer prefixes, the value captions, the legal notice and the OK button) as bare C strings, and hands them straight to Qt, which turns them into text implicitly. The main, splash and quick-help code are moving their fixed texts to sized string views with one explicit way of turning them into Qt text. The About window should follow the same convention, so the app's fixed texts are handled one way everywhere. Every caption it shows must stay exactly as it is now.

Today the About window declares each fixed text as a constexpr const char* and passes it directly to Qt: to setWindowTitle, to the QGroupBox, QLabel and QPushButton constructors, and through valueLabel, which also takes a const char* caption. The one place that converts explicitly is joined, which calls QString::fromLatin1 on the prefix and fromUtf8 on the value. Everything else relies on Qt's implicit const char* to QString conversion. Its encoding is Qt's choice, not ours, and that conversion is what a build that forbids casts from ASCII would reject.

The sibling windows are already being moved to std::string_view constants that go through the shared qtText helper from the kit. The main window's frame helper and its form1 texts, the splash window's caption and label, and QuickHelp::watch all take sized views now. Leaving the About window on char pointers would leave it as the one place with its own convention. So I declare all nine constants as constexpr std::string_view and convert each caption at the point of use with qtText, and each prefix in joined. The legal notice is three adjacent string literals, which still joins into one literal, so it works as a constexpr view without change.

The one real hazard of moving to views is that a string_view is not guaranteed to end in a null. Any call that passes only data() to a function that reads up to a terminator would be wrong in principle, even though these views happen to wrap literals. So joined must take its prefix as a string_view too, and pass both data() and size() to fromLatin1, with the size cast to qsizetype as the value half already does. QuickHelp::watch is being changed the same way. valueLabel's caption parameter becomes a string_view and goes through qtText. Widget names such as "Label6" and "Frame2" stay const char*; they are object names, not shown text, and place still takes them as before.

On encoding: every About text is plain ASCII, so Latin-1, UTF-8 and whatever qtText uses all give identical QStrings. I still need to look at what qtText decodes as, so that joined's explicit fromLatin1 prefix and the qtText captions do not drift apart if a non-ASCII text ever appears. For now I leave joined's two halves as they are. The value part, which comes from links host constants, stays UTF-8.

A few of the longer construction lines, for Frame2, Label11 and Command1, go past the line limit once each argument is wrapped in qtText. Those just get reflowed. Geometry, fonts, colours and the OK button's connection to closeToMainWindow are left untouched. Nothing outside this file needs to change for the About window itself, though its header probably needs no edit since these constants live in an anonymous namespace.

A test should pin down that the visible texts are unchanged. The window title reads "About Vorlin", the group box title is "Vorlin Online", the button reads "OK", and Label6 and Label4 show the release-date and program-count captions exactly, including the trailing space after "Database Release Date: ". The link labels should read the prefix followed by the host with nothing lost or doubled at the join, and the full legal notice should show as one unbroken sentence.